Compiling a pattern costs more than it should. Every compile does work that most programs never use: it collects the full set of possible first characters even when the search is anchored or led by a known start character. Several hot spots in parsing also handle bytes one at a time where whole bytes of a set would do. I want compilation to be cheaper, with no change to anything observable. Programs must stay byte-for-byte identical, and the start-character set reported for inspection and used by unanchored searches must stay the same. Pattern compiles sit on the path of every new expression, so this cost adds up.

Today ComputeHints resets StartCharSet_ and calls BuildStartCharSet(1) right after every compile. That call walks the whole program graph, with a visited vector and a pending stack. Its result matters only to ExecAt's fallback loop, which scans for a start character when the search is neither anchored nor led by StartChar_, and to the StartCharSet() accessor. For most programs the walk is wasted. I make the set lazy. A StartCharSetKnown_ flag sits next to the set, both mutable. ComputeHints and DropProgram clear the flag. ExecAt builds the set just before the fallback scan, and the accessor builds it on first call. For that to work, BuildStartCharSet has to become const and write into a set it is given. It also can no longer call ReportExecError from inside the walk, because the accessor is const. Instead it returns false on an opcode it does not know, and ExecAt turns that into ReportExecError(1001). The accessor ignores the result, since the compiler only writes known opcodes.

The class builder updates Count, Smallest and Largest and checks Has() for every member it adds. A range like [\x01-\xff] therefore costs 255 calls of that work. I drop the bookkeeping. AddOne only sets a bit. A new AddRange fills whole bytes of the set with masks when case partners are off, and falls back to per-byte AddByte when they are on, because every member can bring a partner. \d inside brackets goes through AddRange('0','9') instead of AddList. The count comes from a Finish step that popcounts the 32-byte set as 64-bit words. The old code refused NUL and duplicates in AddOne. Now duplicates vanish naturally in a bitset, and Finish clears bit 0 so NUL is never a member. The count then matches the old Count exactly, and the choice between a byte set and a small set (count > SmallSetSize) does not change.

The small-set operand must come out the same: members in ascending order, the largest repeated to fill the operand, and NULs when the class is empty. I walk the set bytes and peel bits off with countr_zero into a local array initialised to zeros. The array is padded with the last member only when there is at least one, then copied in with one memcpy. An empty class keeps its all-NUL operand.

IsMeta currently calls strchr on every character of a literal run. It needs the c != 0 guard because strchr finds the terminator. A 256-entry constexpr table replaces it. NUL stays out simply by not being listed.

The link walks in AppendLink, ParseReg and ComputeHints go through the member NextNode, which probably re-derives the program bounds on every step. I switch them to the shared bounds-checked LinkedNode helper, with the data pointer and size hoisted out of the loop in AppendLink. LinkedNode returns 0 for a node or target outside the program. That gives the same stopping behaviour these loops already rely on, though I should confirm NextNode's exact semantics match.

Tests should pin down identical compiled bytes for classes with ranges across byte boundaries, single-byte ranges, ranges that include \x00, \d inside brackets, case-insensitive ranges, and classes of zero to SmallSetSize members. StartCharSet() should give the same result before and after any exec. Changing modifiers or dropping the program should never leave a stale set. An unanchored search whose program cannot be walked should still report error 1001.